The node's record files come out of separate writers. The governance records use a private formatter, and the seed presence record builds its text by hand. Nothing guarantees the two produce the same layout of braces, indent, quoting, commas and trailing line feed. I want a single shared way to write these records, so that every record file has the layout the line-based readers expect.

Today the governance records source has its own anonymous-namespace helpers: quoted_text, number, a Field struct and record_text. Together they produce "{", then one two-space-indented quoted key per line with a comma after all but the last, then "}" and a line feed. The seed presence renderer repeats that layout with string concatenation, and writes "null" inline for an absent advertised address. The two can drift apart. The readers in this header already define what a record file must look like, so this header is the natural place for the writer too. I am moving those helpers here as render_record, record_quoted, record_number and RecordField, rather than exporting them from the governance records source. That also means the header needs the initializer_list include, and governance_records can drop it.

The header comment shifts to describe writing as well as reading. Values stay unescaped, as before. An absent text is the bare word null, supplied by the caller. Tests should pin the exact output. That means a single field with no trailing comma and a final line feed after "}". A null value and a decimal number must both come through unquoted. A rendered seed presence record should also round-trip through the existing field readers.